The start-up test of the invoice program still reports and checks whether the card reader's library (libpcsclite) is loaded at start. That check no longer belongs there. Start-up coverage should stop tracking the card reader library and keep checking only the printer spooler and the MariaDB client.

Today the probe program behind StartsWithoutTheSpoolerUntilThePrinterIsAskedFor runs after the first window is painted and the event loop ends. It prints one "start <lib> <0|1>" line for each of libcups.so, libmariadb.so and libpcsclite.so, then the default printer's name, then whether libcups was loaded once the printer was asked for. The test expects exactly that list of lines, with libpcsclite at 0. Its comment claims the SQLite head office start loads neither MariaDB nor the card reader library. The card reader library is probably no longer something this start-up is meant to guard, so the expectation should go.

I'll drop libpcsclite from the probe's library loop and from the output format described in its header comment. In the test I'll remove the "start libpcsclite 0" line and reword the comment so it mentions only the MariaDB client. Both sides have to change together, because the test compares the whole output list in order. The test still pins down the rest unchanged: libcups and libmariadb both 0 at start, the printer line equal to "printer " followed by DefaultPrinterName(), and "asked 1" after the printer is requested.